The smaller update steps, such as removing shell-menu libraries, uninstall registrations, shortcuts or the helper program, derive from the same base as the installer actions. They cannot use the run's services: the installer, product info, resources, settings, script, strings, status text, extraction and folder creation. Today only actions can reach these. The steps need them too, and also the destination path, so that the uninstall run and the preparation of an install can share the removal steps without duplicating the plumbing.

Right now `TInstallerAction` has a protected set of static helpers: `Installer()`, `ProductInfo()`, `Resources()`, `Settings()`, `Script()`, `GetString`, `GetCommonString`, `SetStatusText`, `ExtractFile` and `ForceFolder`. All of them except `ExtractFile` and `ForceFolder` go through `TInstaller::Current()` and throw `EInstallerGeneralError` when there is no run. None of them depends on action state such as progress or the progress handler. Update tasks sit beside actions under `TInstallerPersistent`, so they have no access to these helpers. They would need to reach into `TInstaller::Current()` themselves or copy the helpers.

Since the helpers are static and stateless, the clean step is to move them up into `TInstallerPersistent` as protected statics. Actions keep inheriting them with no change to their call sites, and update tasks get them for free. I'd rather do this than add a separate mixin or free functions, because the common base already exists for exactly this purpose. I also add `DestPath()`, forwarding to `Installer().DestPath()`, because the removal steps work relative to the destination. I'll note in the header that it carries a trailing delimiter. The implementations just change their class qualifier. `SetProgress` stays on the action.

Because tasks will now delete folders built from the destination, an empty path becomes a real risk. `rukDeleteDirectory` with an empty string would enumerate the current folder, so it should return false early, and its documentation should say so. Tests should pin down that behaviour with the current dir set to a populated tree. They should also cover the tasks themselves: shell-menu unregistration and deletion being idempotent, uninstall info removed only for registrations pointing into the destination (case-insensitively), and the deletion list left untouched.